The issue screen tests each build the same scaffolding by hand. Each one sets up a fresh database with the schema, seeds the shop, installs the scripted user, and creates a temporary folder. Each installs a save dialog that records the proposed file name and answers a chosen path, silences the file opener, and undoes all of it on cleanup. Reading a PDF back through pdftotext is also written out in more than one place. The copies can drift. The detail test already differs: it never clears an earlier export before checking that a new file exists. One shared setup should serve every issue test.

Today the detail test's init() builds a TbasePrueba and checks valida() and creaEsquema(). It then creates a TnegocioSalidas, a TguionInstalado and a QTemporaryDir. It installs a save-dialog handler through u_instalaDialogoGuardar that appends the proposed name to uPropuestos and returns uRuta, and it installs an empty opener. cleanup() reverses each step in reverse order. The list test does nearly the same and keeps its own textoPDF in an anonymous namespace. The detail test's PDF check inlines the same QProcess call to pdftotext with -layout and a 30000 ms wait. The two exporta helpers also differ. The list one removes the target before clicking. The detail one does not, so a leftover file could make QFile::exists pass even if the click wrote nothing.

I'll move all of this into one object that lives beside TnegocioSalidas in the shop-seeding helper. Its constructor creates the base, creates the schema, seeds the shop, and installs the dialog and opener handlers. Its destructor uninstalls both. It holds the guion, the temporary folder, the proposed-name list and the current route as public members. rutaSiguiente(nombre) sets the route inside the folder, removes any file already there, and returns the path. That makes the list test's stricter behaviour the rule for the detail test too. The pdftotext call becomes a free function, u_textoPDF, in the same helper.

A base fixture class with a virtual init would also work. But Qt test slots are discovered per class, and I'd rather keep each test a plain QObject that owns one environment object. That keeps the change local and lets tests such as vinculoFallidoNoCambiaNada build a second TnegocioSalidas on *uEntorno->base for the isolation checks. I keep uNegocio as a non-owning raw pointer into the environment, so the many existing uNegocio->salida1 references stay untouched.

Error reporting needs care. If valida() fails, the constructor returns early without a shop and without handlers. error() then reports base->error(). If creaEsquema() fails, I store its message in uError. init() checks that error() is empty, so either failure stops the test with the reason. The dialog lambda captures the environment's this. The destructor must uninstall it before the members go away, and it does, because the destructor body runs before member destruction. In cleanup() the detail widget is reset before the environment, so the screen never outlives the database or the handlers. TmiddleTier::setFallaEnSentencia(0) stays first, as it was.

Elsewhere, the list test drops its local textoPDF and uses u_textoPDF. Both tests lose the includes they no longer need: UbasePrueba, UinteraccionGuionada, U_archivosSalida and QProcess. The helper header takes on UinteraccionGuionada, QStringList, QTemporaryDir and memory, and its source takes U_archivosSalida, QFile and QProcess. hojaDeCalculo opens its TmiddleTier on uEntorno->base->sesion(). The guion check reads uEntorno->guion.guion().mensajes().

The existing assertions are the test. The proposed xlsx name must still equal "Salida de Producto del Almacén - " plus the long Mexican-Spanish date plus ".xlsx". The PDF text must still contain "Detail Salida"-style strings like "Detalle Salida", "Salida No.", "$ 2.50", "Tornillo 1/4" and "A-101". The other business's invoice and issue row must still be refused with no scripted messages. Without permission, clicking BTN_exportarPDF must leave propuestos empty. Because rutaSiguiente now clears the target first, the exists checks genuinely show that this click wrote the file.